The surface view can only show what is drawn on it directly, one primitive at a time. I want it to show a finished picture drawn on another surface of the same size, possibly on another thread, and to show a recorded display list being replayed onto it. Both should trigger a repaint the way ordinary drawing does.

Right now SurfaceView's inner Shown class overrides Cls, Line and Circle. Each one forwards to RasterSurface and then calls touched(), so the widget knows it needs repainting. RasterSurface is gaining a Replay override for display lists, and a takePicture method that copies another surface's image at this surface's size while leaving the window alone. If Shown does not override Replay, replaying would draw pixels but never mark the view as pending. I'll add a Shown::Replay that calls RasterSurface::Replay and then touched(), following the existing pattern.

For a picture drawn elsewhere I'll add a public showPicture on the view. It hands the image to surface_.takePicture and calls update() directly, since this is a whole-picture swap rather than a primitive. The header comment says the window is left to the caller. A test should check that a replay schedules a repaint, that showPicture leaves the window unchanged, and probably that a different-sized picture is fitted the way a resize fits it.